When a pushed screen sets its title and a custom left bar item while its view loads, the navigation bar does not reliably show them. The title and the custom item should appear, with the back button hidden, whether the screen is pushed animated, pushed, or set as the stack's top.

A screen that dresses its navigation item in viewDidLoad sets that item after the push has already begun. The bar probably reads the item before the view loads, so the custom view never reaches it. I want the bar to take the custom view as its leftView and place it itself. The other route, asking screens to set their items earlier, breaks code that already sets them in viewDidLoad.

Once the bar lays the button out, its origin is the bar's choice and no longer the (0, 0) the caller gave. So the base view controller test should stop asserting the full Rect(0, 0, 40, 40). It should check only the 40 x 40 size, and that navigationBar()->leftView() is that button. The content insets and the 16-point font checks stay as they are. A new controller test pins the visible result for all three ways of showing a screen: the title text, the leftView, the hidden back button, and red pixels drawn where the item sits.